The label index treats an M99 line as the fixed end of the numbered program it sits in. Building the index then needs every line read, not just O-word lines. Where a numbered program ends should be left to the running program, with the index describing O-word structure only.

Today the index has an AddProgramEnd entry point. Its caller hands it each M99 line, and it sets the open Program block's End, maps that line to the block and clears FScope. An M99 in the main program is ignored. So whoever builds the index has to look at lines that carry no O-word, which works against finding O-word lines without reading every line of a long program. It also pins a numbered program's end to the first M99 the scan meets, even though which M99 actually returns is probably only known at run time, for example when it sits inside an if. Keeping a lighter version of the M99 hook would keep both problems, so I am dropping it.

I will remove the declaration and its definition. The comment on End will say that a program has none, so a Program block keeps End at -1. The test helper has to stop feeding m99 lines in, and the test must no longer expect a program's End. It should still pin down that Program("100") is found with the right Start and that no notices come up. I still need to check that no control-flow code reads a Program block's End and then fails as unclosed.